The pixel types, meaning bitmaps, rectangles and layers, plus their helpers for copying, uniting rectangles and building button faces, sit in the platform namespace. That namespace also holds the Win32 and Qt windowing code. Game and editor logic that only draws into memory therefore depends on the platform layer by name. The pixel code should live in its own namespace, kept apart from windowing and usable on its own, with behaviour unchanged.

Today the editor test's fake View records `changed` as a `platform::Rect`, and its `present` override takes one. The `shows` lambda collects `const platform::Bitmap*` figures. The expected full-field redraw is compared against `platform::Rect{0, 0, 600, 400}`. The View interface and both real windows, Win32 and Qt, use the same types. So does game drawing such as `Main::dibujar`, with its Layer, TileField::Stack and copy. Nothing about those values is platform-specific, but the name ties every caller to the windowing layer. I am moving them to a `media` namespace. Only the windowing pieces stay in `platform`: Win32Window, Win32Keys, Win32Sound, Win32FileDialog, Messages, loadBitmap, loadPicture, wide, makeLabel, QtPictureButton, Box and Label.

I could leave aliases in `platform`, but that keeps the coupling the move is meant to remove. So I rename every use instead. That means the View overrides in MainWindow and PrincipalWindow on both backends, the bitmap members, the calls to `media::unite` and `media::buttonFace`, and the game's drawing code. `loadBitmap` and `loadPicture` keep their names but now return `media::Bitmap`, which I still need to confirm. This test file changes only in its type names. Its checks must stay the same: that Abrir draws the map correctly, and that a view smaller than the field still reports the whole 600 by 400 region as changed.